Reading a picture trusts the size its header claims. A file of a few hundred bytes can claim 16384 × 8192 pixels, and the whole float buffer for that claim is allocated before the reader finds the data missing, so peak memory jumps by more than a gigabyte. An honest but huge picture is also decoded whole and then copied into its record. Such files should be refused before anything large is allocated. Each picture should have a memory budget of 256 MiB, and the caller should get a readable reason why no handle came back. Very wide pictures must still load correctly.

Today `DecodeImageFile` asks the image I/O layer to `read` the whole file into a `TRawImage`. The only limit it passes is `kMaxPixels`. The result is a vector of floats covering every pixel, which is then converted into the `TLoadedImage` record of the requested kind. A header claim under the pixel cap is therefore honoured in full: the reader allocates width × height × channels floats before it learns the file is short. After that the record is allocated too, so an honest picture briefly exists twice. When nothing comes back, the caller only sees a zero handle and cannot tell why.

I want two checks, both made before anything large is allocated. The first is that the file is long enough for what its header claims. That depends on the format. PNM needs its raster, or a character per sample in the plain variants. Uncompressed BMP rows are padded to four bytes, and the run-length codings can end early. Deflate expands each stored byte by at most 1032. Where a format can legitimately produce any size from a few bytes, the check has to give way and the budget alone decides. The second check is the size of the record for the requested kind: three floats per pixel for a texture, one for a bump map, three bytes for an image. Anything over 256 MiB is refused.

The record size depends on the kind, so the natural place for the budget check is where the record is made. The reader should hand over the dimensions first and then rows in bands, not a finished raw buffer. The sink can then refuse in its `Begin` and fill the record directly as rows arrive. That removes the full intermediate float copy, which is also why wide pictures have to come through correctly band by band. A plain lower `kMaxPixels` would not work, because one cap cannot fit three record sizes and it does nothing about a short file.

Failure reasons should be kept per thread, because reads run on many threads. Setting a string can throw, so that needs a guard. When the reader gives no reason, the fallback is "no handle left".

The tests need to pin down several things. One set of lying files covers PPM, Radiance HDR, BMP, PNG and EXR, each claiming 16384 × 8192 in a few hundred bytes, or a few kilobytes for the EXR with its offset table. Each must give no handle for texture, bump and image. The texture read's reason must contain "claims 16384 x 8192 pixels". Growth in peak resident memory, read with `getrusage`, must stay under 64 MiB. Each reader has to be loaded once with small claims before the baseline is taken, so that loading plugins is not counted against the budget. A PBM that really holds 4800 × 4800 pixels would make a texture of about 264 MiB, and it must be refused with "more than the 256 MiB" without raising the peak either. A 40000 × 10 PNG must decode with exact pixels at the start, middle and end of every row. That width makes one band of eight rows followed by one of two, so the band boundary gets tested.

Building these files needs small helpers in the test: little-endian integers, and a minimal EXR header with one half channel, zip compression and a zero offset table. The existing `Be32`, `PngChunk`, `Png` and `Write` helpers probably cover the rest.